The report form builds its detail band and its child band by laying out caption/value label pairs down the left column, and each band carries its own copy of the same code for this. The copies differ only in the pairs listed, the number the caption labels start from and the width of the value fields. That makes it easy for the two bands to drift apart when one is edited. I'd like both bands to share one way of laying out these pairs. The generated report must not change at all: the same control names, positions and sizes.

Today `buildDetailBand` and `buildChildBand` each declare an anonymous struct with caption, name and placeholder, and fill an array of it. Each then walks that array with a local `top` starting at 6 and a counter `n`. For every pair it adds a caption label named `QRLabel<n>` at x 0, width 40, and a value label under the pair's name at x 42 with a band-specific width. After each pair `top` grows by `lineHeight`. The detail band starts numbering at 3 with value width 40. The child band starts at 11 with width 45. Apart from that the two loops are identical, struct declaration included.

Both callers go on using the counter after the loop, so a shared routine has to return the next free label number. The detail band uses it for the "Column temperature set points:" caption. The child band keeps incrementing it for the "DAC channel settings" heading and the per-channel labels. With two pairs from 3, the detail band's captions are QRLabel3 and QRLabel4, so the heading must stay QRLabel5. With six pairs from 11, the child band's captions run to QRLabel16, so the DAC heading must stay QRLabel17. The child band also resets `top = 6` for its right-hand column. That 6 is really "first line below the band's heading", and it appears three times. I'll give it one name so the pair column and the DAC column cannot disagree.

I'll lift the struct to a named type beside `label()` and write a free function. It takes the report, the band, the pairs, the starting number and the value width. The pair arrays have different lengths. A template on the array size would work, but it is heavier than this needs. A vector would force copying out of what are naturally constant local tables. A `std::span<const LabelPair>` binds directly to each local C array, keeps the tables where they are read, and needs only `<span>`. The project has to build as C++20 for that, which I should confirm in the build settings. The starting `top` doesn't need to be a parameter, because both bands begin at the same line. The caption width of 40 and the value x of 42 are common too, so only the value width varies.

The helper sits at namespace scope, so `lineHeight` must be declared above it rather than local to the builders. I need to check where it lives. An empty pair list would simply return `n` unchanged, which is the right behaviour even though no caller passes one. `n` in the detail band can become const, since it is used only once. In the child band it stays mutable for the DAC labels. `top` there becomes a fresh local initialised from the named constant instead of a reassignment.

This goes alongside the work moving the report's value text onto the display module's shared formatters, such as `gcSampleSource` and `gcHeadPressureText`. That side decides what goes into fields like `hksweep` or `headpressure`. This side only decides where those fields sit, and it must not rename any of them, because the values are matched to controls by name.

A test should build both bands and pin every control's name and rectangle. In particular it should cover the caption numbering, the 40 versus 45 value widths, each line stepping by `lineHeight` from 6, and the follow-on labels QRLabel5 and QRLabel17. Then any change in numbering or spacing shows up at once.